In the confirmation window, the arrow buttons keep the proposed variation between minus the current dose and a weekly ceiling (140 for warfarin, 112 otherwise). A typed variation skips these limits, so the new dose shown and used can go past them. Typed values should be held to the same bounds.

Today confirmationArrow moves the value by one step, 1.25 for warfarin and 1.0 otherwise. Only on the way down does it floor the value at -current_dose. It then caps current_dose + value at the drug's ceiling. Those bounds live only in that function. So the window's variationEdited handler, and DoseEngine when it takes Choice::UserVariation, accept whatever number was typed. I want to take the bounding out into its own function, confirmationBounded(value, current_dose, drug), and have confirmationArrow call it after stepping. Checking the floor every time changes nothing for the arrows, because stepping up can't push the value below the floor.

Both callers need the bound. The window needs it so the new-dose label shows the dose the calculation will take. The engine needs it so an answer that skips the window is still bounded, so it should use s.current_dose. That probably means engine tests have to set current_dose. Tests should pin down three things: a typed value past the warfarin ceiling (35 + 200 shows 140 and gives 105), the acenocoumarol ceiling at 112, and an in-range value passing through unchanged.